When Ctrl-C is pressed once during a send, m720-cli always says stopping now would leave the panel partly written. That is false while the send is still only reading the panel for its backup. The warning should say whether anything has been written yet, so the engineer can decide whether to press again.

OnInterrupt handles a first Ctrl-C during a write job. It records the time of the press in g_firstPress and always prints the same warning: stopping now leaves the panel partly written, so the job goes on, and pressing again within 3 seconds stops it anyway. A send reads the panel for its backup before it writes anything. A press during that phase therefore gets a warning that does not hold, and it may scare the engineer away from a stop that would leave the panel as it was. The handler already has g_panelChanged, an atomic that probably turns true once the first write reaches the panel. Reading it with load() works inside a signal handler. I branch on it and keep the two-press behaviour the same in both cases. The only difference is the message: before any write, it says nothing has been written yet, that stopping once writing starts would leave the panel partly written, and that a second press stops it now.

The test for a single Ctrl-C pressed after the first progress line now expects the "nothing has been written" text, because that press lands during the backup read. A second run presses when "Verifying site data..." appears. It has to pin down that the old partly-written warning shows at that point, and that the send still finishes with status 0. I still need to check that g_panelChanged is set before verification starts. If it is set any later, that test would see the wrong message.